The emulated ARMv7-M core still misses several faults that real hardware raises. Fetching an instruction from the peripheral region or from the device and system regions of the default memory map runs the code instead of faulting. Unaligned LDM, STM, PUSH, POP and the wide load/store multiple, dual and exclusive instructions are only trapped when alignment trapping is enabled, but the architecture always checks them. Firmware fault handlers and debuggers depend on these faults, and on the fault status they record, to behave as they do on silicon. The system handler register constants should also live in one place, shared with the system control block model.

This header keeps its own `shpr` and `shcsr` namespaces, with the SHPR base address, the first exception that has a priority byte, `ByteAddress`, and the three fault-enable bits in SHCSR. The shared register header now defines both namespaces with more in them: implemented-bit masks for SHPR, the SHCSR active bits, and the new CFSR, HFSR, MMFAR and BFAR blocks. If the copies here stay, both headers define the same names. I will delete the local copies and use the shared ones. The shared header writes MemManage as a bare 4 and checks `ByteAddress(11)`. Here I will keep two static_asserts: one that `shpr::kFirstException` equals `exception_number::kMemManage`, and one that the SVCall byte sits at 0xE000ED1F. That catches any drift between the two numbering sources at compile time.

For alignment, the architecture says LDM, STM, PUSH, POP and the 32-bit group whose first halfword is 1110 100x always check word alignment, whatever CCR.UNALIGN_TRP says. I will put a `thumb::ChecksAlignment` predicate on the first halfword in this header, next to the other Thumb encoding constants, so the core can recognise these instructions cheaply. The three mask/value pairs are:
- 0xF000 equal to 0xC000, for the 16-bit LDM and STM.
- 0xF600 equal to 0xB400, which matches PUSH at 0xB4xx and 0xB5xx and POP at 0xBCxx and 0xBDxx, and nothing else.
- 0xFE00 equal to 0xE800, for the wide group.

Decoding the full instruction would be more precise, but these bits are enough to tell the group, and the core probably only needs a yes or no before it checks a word address.

The main edge cases are near misses. 0xB080 (SUB SP, immediate) is in the 0xBxxx miscellaneous space and must not match. A plain 16-bit LDR such as 0x6841 must not match either. I will pin both, together with positive cases for PUSH, POP, LDM and the wide forms, in a static_assert so the masks cannot regress silently.

For instruction fetches, with no MPU the default memory map makes two areas execute-never:
- From 0x40000000 up to, but not including, 0x60000000.
- Everything from 0xA0000000 to the top of the address space.

I will add a `default_map` namespace with those three bounds. The core's `ExecuteNever` check uses them, and `RouteOf` sends the resulting fault to MemManage with IACCVIOL. The bounds need care: 0x60000000 must still execute, and so must anything below 0xA0000000.

Tests should fetch at 0x40000000, at the last halfword before 0x60000000, and at 0xA0000000, and expect MemManage with IACCVIOL set in CFSR. A fetch at 0x60000000 and one just below 0xA0000000 should execute normally. With the MemManage enable clear, the fault probably escalates to HardFault, which still needs a look. Finally, an unaligned PUSH or LDM with alignment trapping off should take UsageFault with UNALIGNED set.